The shared test helper that runs a callable and hands back the AutomationError it throws is named `Raised`. At call sites that reads like a flag or a past state, not like "the error raised by this call". Tests should read naturally as "the error raised by this action". Behaviour and every existing assertion should stay exactly as they are.

Today each test imports `testing::Raised` with a using-declaration. It passes a lambda, or a `std::function` from a list of setters or calls, and keeps the returned AutomationError or reads it inline. Then it checks some of `Number()`, `Source()` and `Description()`. This test covers two cases: `Commit()` in error mode giving `kErrCommitErrors`, and `Add` on a non-master instance giving `kErrNotMaster` with the error list emptied first. The helper does what we want. The trouble is the name: `Raised(...)` doesn't say that it invokes its argument. I'm renaming it to `RaisedBy` so the call site reads as "the error raised by this call".

I'll do a plain rename rather than keep both names. Two names for one helper would let the old spelling creep back in. So the definition in the shared testing header needs to change, and I still need to check where that is. Every using-declaration and call site must follow, across this test and the class-family, to-do, sales-rep and payroll-wage tests. Each call is used the same way, and only the name changes. No test gains or loses an assertion, so the existing expectations still pin down the behaviour. A successful build plus an unchanged pass set is the check that nothing kept the old name.